A phone list row is printed as "phone | note". When the phone or the note itself contains " | ", the printed line cannot be read back correctly: text from the phone can slide into the note or the other way round. Rereading with `edit --from` then corrupts the row, and `diff` can report two different rows as equal. A bar written inside either cell should stay in that cell across `settings`, `edit --from` and `diff`.

The phone list row (group 3 of the tree, with the phone in field 3 and the note in field 4) is probably printed as the two strings joined by " | ". The reader probably splits on the first " | ". That makes the text ambiguous. A phone "+7900 | 111" with note "дежурный" prints the same as phone "+7900" with note "111 | дежурный". `edit --from` then picks the wrong split, and `diff` compares the joined text and so sees no change. I want each "|" inside a cell doubled when printing. The reader treats a lone " | " as the separator and "||" as a literal bar. I prefer this to quoting the whole value or switching to a rarer separator, because plain values keep printing exactly as they do now and existing text files stay valid.

Edge cases: a bar at the start or end of a cell, a run of several bars, and a cell that holds only a bar. All of them have to survive the round trip. The printer used by `settings` and `diff` and the parser behind `edit --from` both need the change, and they must agree. The test builds two images that differ only in where the bar sits. It checks that `settings` prints "+7900 || 111 | дежурный". It checks that feeding that text to `edit - copy --from` rebuilds bytes identical to the source image. Finally it checks that `diff` exits with status 1 and shows both escaped forms.